ZyMutex hands every lock, tryLock and unlock straight to pthread. That lets a thread relock a mutex it already holds, or unlock one that another thread holds. On a plain pthread mutex both are misuse, and what happens depends on the mutex type: a hang, silent corruption, or an error code. The robot now takes several locks from several threads, so misuse like this has to be caught.

The wanted behaviour is fixed. A relock by the holder reports a deadlock. A tryLock by the holder reports busy. An unlock by a thread that is not the holder reports a permission error. In each of these cases pthread must not be called, and the existing log messages and status codes must still be used.

Today lock, tryLock and unlock check the initialisation state and then call pthread_mutex_lock, trylock or unlock directly. The result goes through the existing mapping, which has branches for EDEADLK, EBUSY and EPERM. Those branches only fire if pthread happens to report the error, which an ordinary mutex does not promise. The fix is to track the holder inside ZyMutex. I'll add an atomic held flag and an atomic owner pthread_t, plus a check that compares the owner with pthread_self only while the flag is set. If the calling thread already holds the mutex, lock returns EDEADLK and tryLock returns EBUSY without calling pthread. Unlock starts from EPERM and only calls pthread when the calling thread is the holder.

Unlock clears the held flag before it calls pthread_mutex_unlock, and sets it back if the call fails. That way a new owner never finds a stale flag, and a failed unlock leaves the record as it was. I could set an error-checking mutex attribute instead. But that changes initialisation, its behaviour differs by platform, and it still lets unlock-from-another-thread reach pthread. Keeping the record in the class makes the answer the same everywhere.

A condition wait releases the mutex and takes it again inside pthread, so the record would go stale. I'm making noteRelockedByThisThread public, and ZyCondition's wait and timedWait will call it right after pthread returns, whatever the result. This is needed because their error paths then call unlock, which must see the caller as holder. The flag is not cleared at the start of the wait. A thread that reads it during that window still compares the owner against itself and gets false. The header needs <atomic>.

Tests should cover these cases: a double lock returns the deadlock status without hanging; tryLock by the holder returns busy; unlock from a second thread fails and leaves the mutex held; a normal lock, unlock, lock sequence still works; and a condition wait followed by unlock succeeds.